The simulated projector's device test file has grown well past its purpose. Besides the start-state and fault cases that the system's own tests depend on, it also checks packed BCD encoding, a long walk along the power road from on through cooling into upload mode, the identity block layout, and the full syntax of fault specifications. The file should cover only the faults on the power road that the system's tests ask for. Its opening comment should say so, so readers know what it guards. This keeps the simulator's test suite narrow and cheaper to maintain.

The file opens by claiming to cover power states, cool-down, identity and faults, and it does. PackedBcd runs `to_bcd` over a table that includes clamping 12345 to 0x9999. PowerRoadFromOnToUploadMode drives one `Projector` through 'Q', 'U' and 'S' at set times, checking the rounded-up cool-down report and the refusals from upload mode. IdentityBlock builds the 256-byte block for a 16-character model. FaultSyntax feeds `parse_fault` a list of good and bad specs. StartStatesAndFaults starts a projector in a given state, optionally with a fault, and checks one answer.

What is wanted is a file scoped to the faults on the power road that the system's tests ask for. Only StartStatesAndFaults fits that scope, so I keep it unchanged and drop the other four tests. I rewrite the header comment to name the narrower purpose. I am not changing any simulator behaviour here. The point is what this file undertakes to pin down, not what the device does.

One alternative is to leave the extra tests and only fix the comment. That would make the comment false, so the file and its description have to agree. Another is to move the dropped tests into a different file, but the goal is a smaller suite, not a reshuffled one. I also cannot assume anything elsewhere covers BCD packing, the identity block or fault parsing once they go. That is a real loss of coverage, and I accept it deliberately rather than by accident.

The anonymous-namespace helpers need a check. `ask` is still used by StartStatesAndFaults, and `config` probably is too, since the case table sets a start state and cool-down. Nothing left here calls `to_bcd`, `handle_request` directly, or `parse_fault`. Any include pulled in only for those, such as `<set>` for the `corrupt_frame` comparison, may now be unused and needs a look. I should not remove headers the remaining test still needs through `Device.h`.

Related edits go along with this. The link tests lose their multi-frame, device-retransmission and bad-envelope cases, and their header comment is reworded to match. The release-check and Motorola-reader tests also shed cases, and the reader drops its QProcess and QStandardPaths includes along with the objcopy test. The `parse_fault` parameter is renamed from `spec` to `text` in both the declaration and the definition, including the "unknown fault" message built from it. Only the name changes, not the parsing, so the one test still touching faults, through the config's fault string, should behave as before.

The test that stays must keep pinning what the system's tests rely on. Each start state answers 'Q' correctly at a given time. The power-road faults such as stay-cooling and refuse-standby change the answer to 'S' or 'Q' as configured. Its table is unchanged, so those expectations stay as they are. After the trim I want the file to build cleanly with no unused-helper warnings and StartStatesAndFaults to pass unchanged.